The long-text rule for text fields is written as bare arithmetic like size-5 and size-4, spelled out again in each writer, each reader and the public header. Everyone who touches the rule should share one definition of where the cut ends and where the slot sits. That keeps the pieces from drifting apart and lets header users apply the same rule.

This file's header comment describes the rule. A field of N bytes keeps the first N-5 bytes and a NUL, and the slot is the last 4 bytes. A reader finds an address only behind a text of exactly N-5 bytes. Today the writer in CopyText uses size-5 and size-4. The walker compares length+5 against the field size. MarkWhole builds its own offset. imp_long_text in the public header reads bytes at size-4 through size-1. Each place restates the same arithmetic and could drift from the others. I am putting the two positions in the public header as macros derived from IMP_LONG_TEXT_SLOT_SIZE. The header is what both the library and outside callers include, so a private C++ constant would leave imp_long_text on its own copy.

In this file I include impordano.h and note in the comment that the header names the offset (N-4) and the cut length (N-5), and that every writer and reader uses them. The header's early guard becomes size <= IMP_LONG_TEXT_SLOT_SIZE, which still returns NULL for sizes up to 4. Tests should confirm that a text of exactly the cut length gets slot 0 when it is whole and the stored address when it is cut, and that other lengths read no slot.